Writing meshes to a legacy VTK file takes too long once the meshes get large. The points and the polygon cells, which are most of the file, are encoded one element at a time on a single thread, one mesh after another, and the other cores sit idle. I want both blocks encoded in parallel, in ASCII and binary mode, so that big exports finish much sooner. The file must stay byte for byte the same as today. Writing must still stop cleanly once the file has failed, and meshes without vertices or faces must still be handled.

Right now WriteDataSet calls EachMesh, which runs a lambda per mesh for as long as the file has not failed. Points go out through encode.Points(mesh). Polygons go out through encode.Polygons(mesh, firstPoint), where firstPoint is an int32_t running sum of m_V.Count() that grows after each mesh. Inside the encoder, PutEach fills VtkFile room in batches. All of this is sequential. The running firstPoint is the real obstacle: no piece of work can know its index offset without walking every mesh before it.

AddToTotals already visits every mesh once to count points, faces and cellValues. So I will have it also record prefix sums in Totals: firstPoints and firstFaces, both int64_t, each starting at {0}, with one entry pushed per mesh so that back() is the total. The offset of any element then comes from a lookup. I am not parallelising per mesh, even though EachMesh makes that look natural. Mesh sizes vary wildly, and a single huge mesh would still be encoded by one thread. Fixed-size runs across the concatenated elements balance the work better. The encoder will take the whole mesh array plus these vectors, split the elements into runs, encode the runs on workers, and write them to the file in order. That is why its signatures change to Points(meshes, firstPoints) and Polygons(meshes, firstPoints, firstFaces). EachMesh becomes dead and goes away. In KorGridlet::MeshToVTK I reserve meshes.Count() + 1 entries up front.

The edge cases are these. With no meshes, or with zero elements, the total is 0, so there are no runs. A mesh with no vertices or faces repeats a prefix value, and the run-walking code has to step past it. A run can begin in the middle of a mesh and can span several meshes. The early stop on file failure moves from EachMesh into the run writer. If AddToTotals returns an error before the push_back, the prefixes end short, so I still need to check that MeshToVTK gives up in that case.

Tests should compare the output against files from the current sequential code, in both ASCII and binary. They should cover several meshes, some of them empty, with element counts that straddle run boundaries. They should also check that polygon corner indices carry the right per-mesh offset after an empty mesh.